Several xlsx test files each define their own copy of a temporary-directory helper that creates a scratch directory and removes it afterwards. The copies have already drifted apart: one has a file-copy helper and the other does not. I want one shared helper that every test uses, so a fix lands in one place.

Right now this test file has its own TempDir in the anonymous namespace. Its constructor builds a template from fs::temp_directory_path() with the "ogl-xlsxf-XXXXXX" pattern and passes it to mkdtemp. Its destructor calls fs::remove_all and ignores errors through an error_code. A sibling xlsx test has a near-identical struct with a different prefix and an extra copy_of method. Neither one checks whether mkdtemp returned null. I am moving the helper into a shared test header, temp_dir.h, under ogl::test. Each file then includes it and writes `using ogl::test::TempDir;`, so existing uses such as `.path` compile unchanged.

The shared version has to keep the `path` member and copy_of, because the other xlsx test calls copy_of. The two files used different directory prefixes, so the shared one will probably use a single prefix, and nothing should rely on the old names. I am doing the same kind of consolidation for the CLI test's run_cli, Result and utf8, which move to a shared run_cli.h. The header has to be on the test include path, which needs a check in the build files. I will not add a new test for this. The existing xlsx tests passing unchanged is the check that behaviour is preserved.